Several of the backup and program-upload classes name their private members with plain words (writer, reader, sender, machine, groups, planned, chosenFile, fileChosen and similar). These names collide with parameters, locals and inherited names. ProgramUploader's `sender` member hides QObject::sender(), and BackupWriter's constructor initialises `machine` from a parameter also called `machine`. That makes the code harder to read and easy to get wrong when editing. I want these members to follow the project's member-prefix convention, so that fields are clearly told apart from parameters and base-class functions. Behaviour must stay exactly the same.

Today BackupRestorer keeps its BackupWriter in a member called `writer`, the chosen path in `chosenFile`, and a flag `fileChosen`. The dialog's finished handler reads that flag to decide whether to delete the object. BackupWriter stores `machine`, `groups`, `planned`, `safetyDirectory`, `safetyFile` and `safetyReader`. BackupCreator holds a `reader`, and ProgramUploader holds a `sender`. All of these read like ordinary local names. Inside the methods you cannot tell at a glance whether `planned.isEmpty()` or `safetyReader->save(name)` touches object state or a temporary.

The concrete trouble spots are name collisions. In ProgramUploader the member `sender` hides the inherited QObject::sender(), so calling that function from inside the class would pick up the field instead. In BackupWriter the initializer `machine(machine)` works, but it relies on the reader knowing the member/parameter resolution rules. BackupWriter::setBackup also takes a parameter `tags` while the class has a `tags()` function, which is another case where plain names blur together. Prefixing the fields with `m_` removes the ambiguity without touching any logic.

I considered renaming the parameters or locals instead, for example calling the constructor argument something other than `machine`. That only fixes the spots I happen to notice, and it cannot help with `sender`, which is fixed by the base class. A consistent member prefix solves the problem at its source. I am keeping the scope to the job objects and their state: the writer, reader and sender members, plus BackupWriter's fields and BackupRestorer's file-choice state. Members such as `parentWidget`, `machine` in the restorer, creator and uploader, `backupFile`, `fileDialog` and `mismatchBox` keep their names for now. That keeps this change focused, and those can follow separately.

The header and the source of each class have to change together. That means BackupRestorer's declarations of `m_writer`, `m_chosenFile` and `m_fileChosen`, and BackupWriter's declarations, including the inline `setSafetyCopyDirectory` and `safetyCopyFile` bodies. Every use also moves over: the constructor initializer lists, the connect calls, `DoRestore`, the proceed call in the safety-copy question handler, the warning box in `fail` that shows `m_chosenFile`, and `safetyCopyNote`. Some lines grow past the column limit and need rewrapping, such as the BackupRestorer and BackupWriter constructors, the `requestStarted` connect in `startSafetyCopy`, and the mkpath error message. Public method names like `setSafetyCopyDirectory`, `safetyCopyFile`, `start`, `proceed` and `tags` stay as they are, so callers elsewhere should be unaffected. Anything outside these classes that reaches into these fields would break, and I still need to grep for that.

The edge cases are about missed occurrences, not behaviour. A lambda capturing `this` that still says `fileChosen` or `writer` would fail to compile, which is good. The danger is a leftover unprefixed name that quietly resolves to something else. In ProgramUploader, a missed `sender` could bind to QObject::sender() in some contexts. In BackupWriter, a missed `machine` inside the constructor scope would bind to the parameter. So I will check every remaining bare use of these names in each class, not only rely on the compiler.

Since nothing functional changes, tests should pin down that the flows still behave identically. A cancelled open dialog still deletes the restorer. Choosing a file still starts the writer. A non-empty safety directory still triggers the safety read before writing, and the saved copy's path still shows up in the final message. The creator still saves what its reader fetched, and the uploader still runs its ready check. Whatever existing tests cover BackupWriter's `start` returning NothingToWrite for an empty plan should keep passing unchanged.